The stopped-run tests claim to cover one stop per kind of moment in a run. In fact several kinds of moment are never interrupted. These are the read of claimed deletions, the keyed per-product select during paging, the deletion of a bill's old master row before it is copied, and the point just before the due price-change lines are marked applied. A signal landing at any of these could leave work half done or lost, and nothing checks that. The suite should stop a run at each of these moments too. Each time, the run should end at once, report it, fail the status, and let the next run lose nothing.

StoppedRun is parameterised over StopPoint values. Each one names a SQL prefix, which occurrence of it to hit, whether to stop before or after it, and which signal to send. Every case then checks the same things: the run ends at once, it says so, the status fails, and expectTheNextRunLosesNothing holds. The current list covers the claim updates, a product delete, the second page read, product updates and inserts, removal of claimed changes, a bill's sub-line insert and commit, the due-line mark and price write, and the stalled connect. Some statements the run issues sit between those points and are never hit. Resuming after a stop there is probably the riskiest part, because claimed or copied state already exists.

I would rather add entries to the table than write separate tests. The harness already expresses "stop at the Nth statement with this prefix", so one line per moment is enough. I'll add four. The first stops after the first "SELECT * FROM PRODUCT_WAIT WHERE", which is the read of claimed deletions. The second stops after the 15th "SELECT * FROM PRODUCT WHERE PROD_ID". I'm assuming that lands on the second page, which holds if there is one keyed select per row and pages of 10. I should check this against the fixture's row count, or the name will lie. The third stops after the 3rd "DELETE FROM PSALE_MASTER WHERE", meant as the second bill's old master deletion. Its occurrence count also depends on how many master deletes each bill issues, so I need to check that as well. The fourth stops before "UPDATE CHGPRICE_SUB SET TRN_CODE = 'Y'".

Prefix matching has a catch. "SELECT * FROM PRODUCT WHERE PROD_ID" must not also count statements issued elsewhere. The PRODUCT_WAIT select has a different table name, so it won't match. The comment above INSTANTIATE_TEST_SUITE_P should list the new kinds of moment: the keyed select, the deletion, and the bill's copy as well as its commit.

If any of these cases fails, the run code probably needs fixing: it should honour the stop flag after those statements, and leave claims and uncommitted bills recoverable. Each test should pin down that the interrupted run fails quickly, and that the next run ends with the same stores as an uninterrupted one.